Some components still take the old printf-style log callback (`LogFn`, with `stderrLog` passed into constructors), even though the newer `Log` class exists. That old form should be retired and removed from the log header. Then components log one way, and callers no longer pass a log function when they open a saver window or build an engine.

Right now the screensaver's main passes `stderrLog` into `SaverWindow::open` and into the `Screensaver` constructor. That constructor only forwards it to `SceneState engine`. The same callback is handed to `Generator` in the settings dialog, the render command and the composer, and the GL test context hands `COpenGL` a `failOnGlError` hook that wraps it. The log header still carries a block labelled as the older form, kept until every component has moved to `Log`: the `LogFn` typedef, the marker macros, `logLevelOf`, the verbose switches, `stdoutLog`/`stderrLog` and `formatLogLine`. With the components logging through `Log` instead, I can delete that whole block. Dropping the parameter at each construction site is better than keeping a defaulted `LogFn`, which would only let the old path linger.

In this file that means dropping the log header include, calling `window.open(options, error, status)`, and building `Screensaver` with its default constructor. `Screensaver` loses its explicit constructor so that `engine` default-constructs. I still need to check that nothing else uses `logLevelOf`, `verboseLog` or the `LOG_MARK_*` macros. The GL test's `failOnGlError` hook used to turn a "GL error: " line into a test failure. Once it is gone, something probably needs to restore that through `Log`, and a test should confirm that a GL error still fails the running test.